When trimming a clause, the check for which kept spans are followed by a dropped span rescans every later span for each span. The work grows quadratically with the number of spans. It should be done in a single pass, and which spans get their hanging word cut must not change.

In trimmedClause, the loop that strips a trailing hanging word ("because", "that", "the" and so on) only acts on a kept span that has some dropped span after it. Today it finds that out per index with std::any_of from i + 1 to the end of spans, so long clauses cost O(n²) for a yes/no answer that follows directly from one fact: where the last dropped span sits. Any index before that position has a dropped span after it, and no index at or past it does.

So I find the last dropped span once, with find_if over the reversed range. I turn it into a forward bound, droppedEnd, equal to that span's index plus one. The loop then runs while i + 1 < droppedEnd, so it stops just before the last dropped span, and it still skips spans that are themselves dropped. When nothing is dropped, find_if returns rend and droppedEnd is 0. The condition 0 + 1 < 0 is false, so the loop does nothing and the unsigned arithmetic cannot wrap, the same as before. A test should cover three cases: no dropped spans, only the final span dropped, and a dropped span in the middle followed by kept ones. The last case checks that kept spans after the last dropped one keep their trailing "and" or "the" untouched.